The fuzz targets for waiting reply packets and for reply packets opened alone only check the reader against itself. They confirm that replies taken up come back after the close, but nothing checks that the take-up lists every reply the packet actually holds, exactly once and unchanged. Nothing checks that the packet the close writes holds each reply that was not killed exactly once either. A take-up that drops or duplicates replies, for example when a packet carries twin reply files, would go unnoticed. The wanted result is that, whenever the packet was read whole, both targets check against an independent reading of the packet.

Today the waiting-replies target opens the mail packet and reads conference 0, replies included. It then builds `taken` from `keptReplies()`, which compares the listed replies against `ReplyCount` and drops the killed ones. After that it closes and checks that the waiting packet is kept. The later round trip only proves that what was taken up survives the close. The check is circular: if the take-up missed a reply in the packet, or listed one twice, the reader's own later view would agree with itself and nothing would break.

What I need is a reference read of the packet that does not go through the reader. The support header `fuzz/support/ReplyReference.h` provides `ReferenceReplies(path, "OVRIK")`, which reads the packet with libzip and a walker of the target's own. It also provides `Compared`, which turns taken-up replies into the same `ComparedReply` shape. I use these rather than reusing `keptReplies()` or `takenUpReplies`, because those come from the code under test. The reference is only meaningful when the reader claims to have taken everything. So I compute it only when `RepliesNotTakenUp == 0` and no shown message box contains "could not be read whole". I wrap the message-box test in `replyReference`, which returns `std::nullopt` when a box says so, and call it only when `complete` holds. The optional also covers the case where `ReferenceReplies` itself declines to answer.

Order matters here. The comparison of `takenUpReplies("WaitingReplies")` against the reference has to run before `keptReplies()` filters out killed entries, and before the close changes anything. I move the `taken` line below the check and hoist `complete` above it. After the close, if it closed and the reference is non-empty, I read the waiting path again with `ReferenceReplies`. It must equal the reference with killed entries removed, which is what `notKilled` returns. I skip that check when the reference is empty, because a close with no replies may write no packet at all. I also skip it when the close kept the packet open.

The reply-packet target needs the same pair of checks. There it compares `takenUpReplies("ReplyPacket")`, and after the close it checks when `PacketOpen` is false and `ReplyCount > 0`. The file header comments in both targets should describe the new checks. The seed generator should also write a twin-file seed into `ReplyPacket`, not only into `WaitingReplies`: a second `ovrik.msg` whose name differs only in case, a lowercase `todoor.ext`, and a copy under `old/`. Those are the cases most likely to make a take-up list a reply twice or pick the wrong file.

The new checks pin down two things. When the packet was read whole, the take-up equals the independent read exactly, in order, count and content. The rewritten packet, read independently, equals that list minus the killed replies, so no reply is lost or duplicated across the close.